Two kinds of device-bound objects outlive their device and can later reach back into it. First, scratch images that Graphics pools survive a device loss and reset, so the pool can hold images from the old device. Second, shader programs still registered when the device interface is destroyed are left behind. A later delete of such a program, or a program still bound, touches an interface that has already been freed. Both should be cleaned up together with the device objects.

Right now ReleaseDeviceObjects ends the scene and frees the dynamic buffers in TextureData. It then deletes the draw, composite and screen images. The Graphics scratch pool is left alone, so pooled images outlive a device loss. I'll call Graphics::ReleaseScratchImages under mDeviceLock next to TextureData::ReleaseDynamicBuffers. That empties the pool whenever device objects go, and acquiring after recreation then gives an image on the current device. A test should release a scratch image, make the device lost and call ReleaseAll. It then checks that the image is no longer tracked and that a fresh acquire reports d3d as its device.

In the destructor, programs still in mShaderPrograms have to be deleted before ReleaseDeviceObjects. Each one unregisters itself while it is destroyed, so iterating the live set would invalidate the iterator. Instead I'll copy the set under mDeviceLock, drop the lock and delete from the copy. Deleting a bound ShaderProgram should probably clear the bound program, and a test needs to confirm GetBound is null after the reset and that a plain DeviceResource probe was deleted.